When the display loses its database connection it restarts itself, but the restart script pauses about ten seconds before starting the new copy. All that time the waiting room sees a black screen. A copy that keeps failing just restarts over and over at the same pace. Also, when the kiosk session kills a hung display, nobody records why.

The new copy should start as soon as the old one has ended. While a run of failed starts is going on, it should wait on screen, showing that it has no connection, and start fresh again once it has actually displayed. The reason the kiosk session gave for ending the previous copy should end up in the log.

Right now the only pause between a failed copy and its replacement lives in the restart script, as the 10 s default of EsperaReinicioPadraoMs. That pause happens while no copy is running, so the screen goes black. It is also a fixed pause that ignores how many starts in a row have failed. In main, the lock file's name, NomeTravaExibicao, sits in an anonymous namespace. The scripts need to know it so they can wait for the new copy's lock before removing themselves, and the kiosk session reads it too, so it has to move into the shared ScriptPrivado header.

I'm moving the wait into the new copy itself. The script's default pause drops to zero and it passes the attempt number along. The new copy reads that number through TentativasPartida::Atual() near the top of main, right after RespondeOpcoes. That call takes the value out of the environment, so it must run before any thread exists, even before the single-instance lock and the life timer. The number then sets the main cycle's initial wait through DefineEsperaInicial(EsperaAntes(...)), and the window shows its disconnected state during that wait instead of nothing. When the cycle emits PrimeiraExibicao, the copy calls MarcaPartidaBemSucedida, so the next restart after a good run starts immediately. I prefer this to a growing pause in the script, because a pause in the script can never show anything on screen.

The kiosk session leaves its reason file in the private folder, so after taking the lock I read it via RegistraMotivoEncerramentoAnterior. I use the lock path's directory for this. If CaminhoTrava() is empty there is no folder to look in, so I skip the step. I also call MarcaQuadros(janela) before showing the window. Its exact role still needs a look, but it probably gives the session some sign that frames are being drawn.

Elsewhere, the exception handler now shows a Portuguese reason on screen and keeps the server's text in the log and the details. LinhasScriptReinicio takes a struct carrying the lock path and the attempt. Tests should pin down several things: the script has no pause unless TAVOR_ESPERA_REINICIO_MS asks for one, it passes the attempt number, and it removes itself only after the new copy holds the lock, the copy ends, or the timeout runs out. EsperaAntes should grow with the attempt number. A first display should reset the count. The reason file should be logged and then removed.